Some keys can be bound to a play action and then get lost on the next run. The saved name of such a key does not read back as the same key. This covers AltGr, the dead accents, and µ and ÿ, whose names read back as their capitals. A stray NUL after "Num+" in the settings file is also accepted. Such keys should be refused when the player binds them, with a clear note saying why. They should also be rejected when read from the file, and the report should show the bad value readably.

Today TBindResult carries only a bool Refused, and Bind sets it only when Fixed(Key) says the key belongs to the window's own commands. ParseKeyList checks the same Fixed test. So any key outside that set is taken, even when KeyName gives a name that KeyFromName cannot turn back into that key. The binding then changes or disappears after saving and loading. I want two distinct reasons a key can be refused, so the controls dialog can say which one applies. I'll turn Refused into an enum with None, WindowsOwn and Unkept, and add a static Refusal(Key). It checks Fixed first and then KeyNameReadsBack. Bind and ParseKeyList will both use it, so the dialog and the file agree.

The dialog quotes keys by name, which for these keys is unreadable. It should switch to KeyCaption and get a new note for Unkept. KeyFromName must reject control characters. The report should print them as \xNN so it never holds a NUL. Tests should cover these cases: WindowsOwn returned for Escape, F-keys, Tab and 0; names with NUL, \x01, \x7f, the C1 break and bad UTF-8 are unreadable; a "Bomb=Num+\0" line keeps the default and is reported once.